The simulated host hands the plug-in 32-bit results in 64-bit slots with the high half zeroed. The real game leaves arbitrary bits there. Plug-in code that reads the whole slot, or casts it wrongly, passes under the simulator but breaks in the game. Results should carry realistic high-half garbage, reproducibly, so such misreads surface in tests.

Today the 32-bit `returns` overloads for uint32, int32 and bool are inline in the header and write the value straight into `result_[0]`, so the high 32 bits are always zero. The float and Vec3 versions in the source file do the same. A caller that reads the slot as a uint64, or a signed value widened without a mask, gets the right answer by luck. I want each of these writes to OR in noise in the high half. The noise has to come from the host, so I declare the overloads in the header and define them out of line. The int32, bool and float forms all go through the uint32 one, and Vec3 takes fresh noise per component.

The noise source is an `std::mt19937` on `Host`, seeded with a fixed constant so runs are reproducible. A public `slotNoise()` returns a draw shifted left by 32. `returns64` stays as it is, because a 64-bit result really does fill the slot. A test should check that the low 32 bits of each result slot equal the value returned, that the high bits are not all zero across calls, and that two hosts give identical sequences.